When stack contents are formed or turned, the routine reaches the pile's ten pools (organic N, TAN, nitrate N, the three carbon pools, volatile and mineral solids, dry matter and water) through a local array of table pointers indexed by bare numbers 1 to 10. Code reads "t(9)" or "t(10)", and nothing stops an off-by-one or a pool mix-up. I want the pools named and owned by the pack state, so each one is picked by name and a wrong index fails to compile.

Today StackContents builds a PoolRefs struct holding ten StackPeriodTable pointers, taken from Chain.Pack in a fixed order. It sums each pool's upper and lower parts into a plain Table<float, 10>, and later code relies on position: 9 means dry matter (StackPeriodMass) and 10 means water. The order exists only in the file's helper. Any other code that wants the pools would need to copy that list and keep it in step. So I put a StackPool enum beside StackPart, running from OrganicN = 1 to Water = 10 with kCount = Water, and alias StackPoolTables as AxisTable<StackPeriodTable*, StackPool>. PackState then gets a StackPools() member that returns the tables through FullTable. If the pointer list falls out of step with the enum's count, it fails to compile instead of leaving a slot null.

I keep pointers to the existing tables rather than moving the data into one three-axis table, because the named members like StackOrganicN are probably used all over. The caller then switches its totals to AxisTable<float, StackPool>, loops with Each<StackPool>(), and writes t(DryMatter) and t(Water). Because the ordering now lives in PackState, the pool list in the file's helper can go. Static asserts should pin down that StackPools() accepts a StackPool index and rejects both an int and a StackPart. Behaviour should not change, so the existing stack results ought to stay identical.